When an operator asks to change the value on an engineer-format label, nothing happens outside HTTP mode: the modification returns "not implemented" and no value is ever written. The operator should get a proper edit flow. If the unit's terminal does not exist, they should be told it cannot be written. If the terminal is two-state, they should choose between its two state texts. If it is numeric, they should enter a number, and it should be written with the unit's own decimals rather than rounded.

Today `UserModification` bails out with E_NOTIMPL for kFormatEngineer when the engine is not in HTTP mode, because how to write depends on the unit's terminal information and the control never reads it. The base terminal-info request, `CCommRequestTerminalInfo`, already gives presence, state texts, word C and the terminal count. So I'm deriving a label request from it in this header with read mask 27 (status, state texts, word C, terminal count). It carries the address, the indirect flag, the range check and its limits through to the result. The label passes its cached `m_terminalWord`, which stays negative until the unit has answered. The write then continues in `OnTerminalInfo` on the label's window instead of blocking.

The base reads word C only for numeric terminals. For a two-state terminal I read 0xC200 plus the channel myself; otherwise the state would be written to register 0. For a numeric terminal I need presentation parameter 5, the decimals. If that read fails, the request must fail, since writing a rounded whole number nobody chose is worse. I'll clear the record's variants afterward. `IsWritable` reduces to presence. The control needs the forward declaration, the new handler and a not-writable message string. A test should cover a numeric terminal with decimals, one whose decimals cannot be read, and a two-state terminal whose state lands in its own register (0x0070).